Faces can now be given a colour from the palette, and that colour is saved to the OBJ/MTL files. The canvas still draws a painted face exactly like an unpainted one, so the user cannot see what they have coloured without exporting. Painted faces should show their colour on the canvas. The tint must be light enough that the template image underneath stays visible.

Right now redraw_canvas draws the template image when there is one. Then it draws every edge as a wide blue line and splits it with the model's thin lines, then the dots. Nothing in redraw_canvas uses a face's colour field, so a face set with paint_face looks the same as before. I want a filled triangle per painted face, drawn just after the template and before any lines or dots, so the outlines and vertices stay on top and can still be picked out. Each painted face is a pair, a front face and its back twin, and both get the same colour. So I fill only faces that pass is_front_face and have a colour other than NO_COLOUR. That avoids drawing a pair twice and skips edge side triangles, which are not front faces.

An opaque fill would hide the template the user is tracing. So I use a translucent colour built from PALETTE[f.colour], with a fixed alpha of 90 out of 255 kept in one named constant. I map corners to window space with the existing window_x and window_y helpers and draw with drawTriangleFilled. I still need to check that Style::COPY_OP blends using the alpha and does not overwrite. I also need to check that the window's filled triangle handles either winding. A visual check should confirm three things: a painted face tints its area, edges stay drawn over it, and unpainted faces look unchanged.